The little dialog boxes (the posture tips box, the splash/about box, the open box) each repeat the same scaffolding. Each has its own helper for making a named label or button, its own twips-to-pixels arithmetic and its own copy of the design-table row type. Both boxes with an "OK" button also wire that button up by hand: make it default, connect it to close the box. The copies can drift apart. I want one shared way for these boxes to build named controls, place them from their design tables and get a standard OK button, so every box behaves the same.

Right now frmPosture has a local makeLabel that creates a QLabel and sets its object name from a C string. It creates Frame1 and Command1 by hand, then connects Command1 to accept and calls setDefault itself. frmSplash has near-identical makeLabel and makeButton helpers plus a nameOf conversion, and it repeats the same OK wiring. frmOpen defines its own ControlBox struct, px, nameOf and pixelRect. PlainBox has a nested ControlBox and a px of its own. It is four copies of one idea, and the OK button's behaviour lives in each box rather than in the base.

I plan to move ControlBox into a shared design-table header, together with a DesignName conversion from string_view and a pixels() method on the row. PlainBox and frmOpen can then both use them. In PlainBox I add a protected static template, makeNamed<Control>, in place of the per-file label and button helpers. A template fits better than separate makeLabel and makeButton functions because QGroupBox needs the same treatment. I also add makeOkButton, which builds Command1 with the text "OK", makes it the default button and connects clicked to accept. The boxes then only call setFocus. Order still matters. The button has to exist before placeControls runs, because placeControls calls qFatal on any name in the table that it cannot find. That message now prints box.name.data(), which assumes the names are null-terminated literals. They are in these tables.

The kControls arrays of frmPosture and frmSplash have to switch from PlainBox::ControlBox to the plain ControlBox. frmSplash's Form_Load lookup must use DesignName as well. A test should check that each box still has a Command1 with the text "OK" that is the default button, that clicking it accepts the dialog, and that the controls land at their twip positions divided by 15.